When a launcher never runs the probe but prints something, the harness judges that output as if it came from the probe. A canned transcript then passes as an ok, only noted as "not seen". A container error such as "image not known" with exit 125 is not shown as the reason either. Whenever there is no sign of the probe, the test should be skipped as "could not arrange". The reason should quote the launcher's last error line. A sandbox's kernel that maps the probe's file should still be judged.

In settle_sighting, the branch that says the launcher ended without running the probe fires only when s.no_sign holds and either the start failed or nothing at all went to out or err. If the launcher printed anything, the code falls through and that text is judged as the probe's transcript. This is how "canned" gets an ok. The premise behind this was that a sandbox's kernel might run the probe out of sight. But a kernel that maps the probe's file already counts as a sign, so no_sign by itself is enough evidence. I am dropping the output condition, and any sighting with no sign and no direct run becomes a setup failure. The failed_start wording stays as it is.

To make the skip useful, I am appending the last non-empty line of r.err. I take the text up to the last character that is not CR or LF. I find the preceding newline and keep at most 200 characters. Control characters and DEL become '?' so the TAP line stays on one line. An err that is empty or only newlines adds nothing, so a quiet exit 0 still reads "(exit 0)". Tests should cover three cases. "noimage" should skip with exit 125 and the quoted error. "canned" should now skip with exit 0. "hosts", which maps the probe's file shared, should still be judged ok with the sandbox-kernel note.